The simulator server fakes the shop's O2O API. It answers login, orders, shop info, meal menus, printers, business status and prepare time. It does not answer the request for the shop's menu id list (the requestMenuIdList path under the shop "me" area), so a client that fetches menu ids during setup gets no canned answer. We want the simulator to serve that request. A test or operator should be able to load the shop's menu id rows through the control interface with POST /menus. Reset should clear them. This lets menu-id handling be tested end to end without the real backend.

Right now TSimOrderBook::fnAnswer checks the login-cert path, then a group of shop-settings paths handled by fnShopSettingsReply. Anything else falls through, so the menu id list path gets no answer from the book. The book keeps shop state in FShop under FMutex, and prClear resets it with fnDefaultShop. There is no place to keep menu rows.

I'm giving the book its own FMenus array rather than a key inside FShop. The menu id list has a different reply shape from the shop-settings answers. It wraps a "dma_error" object holding result, resultCode and resultMsg, plus a "dlt_menuIdList" array. It also uses three-digit codes ("000", "900") instead of the cOk/cBadRequest style codes. So fnShopSettingsReply is probably the wrong fit. A dedicated fnMenuIdList that builds the raw JSON through TSimReply::fnRaw keeps the format explicit. The request must carry a "dma_reqMenu" object with a non-empty "biz_reg_no", checked with fnHasTexts. If it is missing, the reply is FAIL with code "900" and an empty list. Otherwise it is SUCCESS "000" with the stored rows. The read of FMenus and the setter prSetMenus both take FMutex. prClear resets FMenus to an empty array. The header needs QJsonArray, the member and both declarations.

On the control side, fnAnswerOrderBook gets a POST /menus command. It takes body["menus"] as an array, and anything that is not an array becomes empty. The usage comment should list this command too. Tests should pin four things. Posted rows come back unchanged under dlt_menuIdList. A request without biz_reg_no gets "900" with an empty list. Clearing the book empties the list. The fnAnswer dispatch for the new path runs before the shop-settings group.